Some materials in the built-in catalogue carry Steinmetz loss fits that the data itself doubts, or that predict more core loss than the manufacturer's data sheet allows. The tool uses these fits without question, so the loss, temperature-rise and efficiency figures it gives for those grades can be wrong. The wanted behaviour is this: the table generator checks every fit against the data sheets' stated loss limits and drops the fits that fail. Each material records, in Chinese, which fits were dropped and why. The loss warning then cites that reason rather than claiming no data exists.

Today the generator program takes eight arguments: cores, materials, wires, shapes, bobbins, MAS materials, market names and stock. It merges the sourced materials with the MAS-computed ones and writes each MaterialRow with name, maker, mu_i, the two saturation figures, source and Curie point. Nothing compares a fit's predicted loss with any data sheet figure. So a fit that overshoots by half passes straight into the generated tables and into every plan that uses it.

The new check needs a ninth input, loss_limits.csv. I read it with the same Table helper as the others, and if it cannot be read I report that and return 1. Its rows go through ReadLossLimits, which puts row problems into catalogue.problems under the path catalogue/data/loss_limits.csv. That way a bad limit row fails generation the same way as any other data fault. RefuseFitsAboveLimits then runs over the whole material list. It has to run after the MAS materials are appended, so that the computed ferrites are held to the limits as well. It also has to run before the problems are printed, so the faults ReadLossLimits reports stop the run. I do the check here, once, at generation time, rather than in the planner at run time. That keeps the shipped tables honest and puts the cost in the build. The DOUBT-marked rows are already refused earlier, while the materials CSV is read, and both kinds of refusal collect into the same fitsRefused text.

That text has to reach the runtime. So WriteMaterials emits one more literal per row, MaterialRow gains a const char* for it, and MaterialOf copies it across. The usage message and the argument count change for nine inputs. Whatever invokes the generator in the build probably needs the extra path too, and that still needs a look.

Tests should pin down several things. A fit within 1.25 times its limit is kept, and the N87 case shows this. When the fits are scaled by 1.5, one range is refused, and the message gives 684 kW/m³ against 524. A limit row missing its flux is reported with its file and line. Grades whose fits are all refused, such as DMR40, 3C90 and TP4A, end up with no fits, and the count of materials with fits drops from 57 to 54.